When the program runs as administrator and Explorer restarts, the tray icon disappears and never returns. The shell's restart announcement comes from a lower integrity level, and the system's message filter drops it before the elevated copy can react. The icon should come back after a shell restart whether or not the program is elevated. On Vista and later the announcement should be let through, and on XP, which has no such filter, nothing should change. After it reappears, the icon should behave as it did before.

Right now `TTrayIcon::ApplicationHook` looks for `WM_TASKBARCREATED` and re-adds the icon while `FIconVisible` is set. It calls `FollowShellIconSize`, then `TrayAdd`, then `SetBehavior(FBehavior)`. That logic is fine, but in an elevated process the message never arrives. UIPI blocks it, because Explorer runs at medium integrity. The window that receives the message is the one `Application->HookMainWindow` hooks, so that window has to allow `WM_TASKBARCREATED` through.

In `InstallMainWindowWatch`, right after the hook is installed, I'll make a small helper take `Application->Handle()`. On Windows 7 and later I'll use the per-window filter `ChangeWindowMessageFilterEx` with the allow action. On Vista I'll fall back to `ChangeWindowMessageFilter` with `MSGFLT_ADD`, which opens the whole process. On XP neither function exists and I'll do nothing. Both functions are looked up at runtime and held in `TrayPlatform`, so tests can swap them. I prefer the per-window call because it opens only the one window. If the registered message id is zero there is nothing to allow, so I return early.

Separately, the restart branch of the hook switches to `AddAgain`, which runs `TrayAdd` and then reapplies the behavior only if the add succeeds. That keeps it consistent with the new retry path, where a refused add arms a timer. A test should install fake filter functions for three cases: Windows 7, Vista, and XP. For each, it should check that constructing an icon makes exactly the expected call with the message id, the allow value and, for the per-window filter, the window handle, or no call at all. It should also check that the real lookups find both functions on the test machine.